Account types and event statuses are plain integers checked against loose constants. That lets any number pass where a kind is meant and hides the named kinds (local, Exchange, CalDAV, MobileMe, subscribed, birthdays). I want them typed, so the compiler catches mix-ups. The authorization header also belongs under the calendar access area. Behaviour, including what the store stores and prints, must stay the same.

Today `Source::sourceType` is an `int`, and `accountForNewCalendar` loops over `{kSourceTypeCalDAV, kSourceTypeLocal}` as ints, comparing each to `source.sourceType`. The rule is: take the default calendar's account if there is one, otherwise the first CalDAV account, otherwise the first local one. Once `sourceType` becomes a scoped `SourceType` enum, that int loop no longer compiles, so the loop variable becomes `SourceType` over `SourceType::calDAV, SourceType::local`. The order stays CalDAV first, so the rule does not change. The authorization include also moves to `calendar/access/authorization.h`.

I use an `enum class` with the stored numbers pinned, not a plain enum or typedef. A scoped enum keeps callers from passing a bare number, and the fixed values keep what the store holds and what calbridge-store prints the same. Accounts can carry other numbers up to 999, so the tool casts at its edges, and such values simply never match here. The tests should still pin the ordering cases: the default calendar's account wins whatever its type, CalDAV comes before a local account listed first, a default without an account falls through, and other types alone give nothing.